The device-broadcast header and the code around it do not follow the project's formatting style. Struct braces sit on their own line and long declarations wrap early. The code should be reformatted to match the rest of the codebase without changing its behaviour, so that diffs stay clean.

The header puts the opening brace of Guid and DeviceChange on a line of its own. It also wraps the parseDeviceChange declaration across two lines, even though it fits within the line length the project seems to use, which is probably around 120 columns. The caller in the hotplug watch, HotplugWatch::Watch, and the test code show the same pattern. The test splits its parseDeviceChange calls, and another file aligns its trailing comments with extra spaces. None of this is a logic problem. It is drift from the formatter's style, and it adds noise to later diffs.

I will change whitespace only. Braces join the struct line, the declaration moves onto one line with the SIZE_MAX default for available kept, and calls are rewrapped after the equals sign. The concatenated hex literals in filterRecords become one piece per line. That looks odd, but it is what the formatter produces, and the bytes stay the same. The existing filterRecords and parse tests should pass unchanged, which confirms the behaviour has not moved.